Each window and dialog that tracks the program's current settings repeats the same step by hand, calling followProgram(FollowStep(m_state)) wherever it needs to catch up. The port form does this too. That duplication across many windows is easy to get wrong and hard to change consistently. The port form, like the other windows, should get this behaviour from one shared helper that each window holds.

Right now the PortForm constructor calls followProgram(FollowStep(m_state)) right after initialising its members, before buildUi and before the object name and modality are set. The analysis window, height table, anchoring, sill calculator, daily graph, atlas viewer and sounder offset windows all build a FollowStep from m_state and pass it to their own followProgram in the same way. Because the pattern is scattered, any change to how following works means editing every call site. I am moving all of them to a member that holds the state, the window, and a pointer to the window's followProgram, so each call site only needs to say follow.

For PortForm, I initialise m_follower last in the initialiser list, after m_shownSteps. The declaration order in the header has to match that order, which needs checking. The follow call stays where the old call was, so it still runs before buildUi. I also need to declare the member in the header, and followProgram has to be accessible through a member pointer. A test should confirm that a new PortForm still reflects the current program zone and port at construction, as it did before.